Splitting a multi-page TIFF should give pages whose entries are byte-for-byte what the input stored, in little- and big-endian files, classic and BigTIFF alike. Today the test suite only checks files written through libtiff, so nothing guards the stored forms that libtiff changes or drops on reading or writing. Examples are rationals, TransferFunction curves, DotRange, InkNames, Photoshop stored as BYTE, SHORT strip offsets, out-of-order tags and linked EXIF, GPS, Interoperability and SubIFD directories. Entries that cannot be copied should be left out with one warning per tag and run. Their pages should still be written, so a removing split (/r) completes.

The existing lossless test builds its input with WriteTiffFile from page descriptions and runs ExpectLosslessSplit on it. That input has already passed through libtiff's writer, so it can only hold forms libtiff produces itself. A regression where the splitter lets libtiff rewrite a value would go unnoticed. Examples are a TransferFunction whose first and third curves are equal, an ISOSpeedRatings stored as LONG, a 16-character ImageUniqueID, a NaN or negative XPosition, or InkNames naming fewer inks than the page has. So would dropping tags libtiff ignores, such as SubfileType, GrayResponseUnit and Curve, and ColorResponseUnit.

To express those inputs I need to lay bytes out directly. I'll use a TiffBuilder with Block, Directory and Chain, which probably needs adding or extending in the tests directory. The alternative the code suggests is adding more page options to WriteTiffFile. That cannot produce the forms libtiff refuses to write, and unsorted tags or type-0 entries would never reach the file. A small helper, ImageEntries, gives each page real one-row uncompressed strips so libtiff can still open it. It takes the offset type so one page can store StripOffsets as SHORT.

The file has four pages. The RGB page carries the rationals and private rational tags. It also links an EXIF directory with an Interoperability directory inside, a GPS directory, and a SubIFD that has its own strip and EXIF directory. The link types follow the layout: IFD8 and LONG8 in BigTIFF, IFD and LONG in classic. The CMYK page holds DotRange, InkNames, BYTE Photoshop data and a NaN position. The grey page holds the ignored tags, SHORT offsets, and two private tags deliberately placed after the sorted ones in reverse order. I build these with a Sorted helper, using stable sort, and then append the out-of-order pair.

The left-out entries use tags 65300 to 65305, which exiftool does not know, so the comparison inside ExpectLosslessSplit should not trip over them. They are IFD and IFD8 types in tags that are not links, a LONG8 value, the undefined types 0 and 19, and a LONG whose offset lies past the end of the file. That last one goes only on the final page, because exiftool stops reading there. The grey page gets all but the last. The LONG8 is expected to survive in BigTIFF only. For pages 2 and 3 I'll load the output with TiffEntries and check each such tag's presence against exactly that rule.

For warnings, ExpectLosslessSplit needs to hand back the program's output, probably through a new string pointer parameter that still needs writing. LinesNaming counts lines that contain the tag number as a standalone decimal, not as part of a longer number. I allow at most two lines per tag: one warning from the splitter, even though the tag appears on two pages, and libtiff's own unknown-tag notice. That pins "one warning per tag and run" without depending on exact message text. The splitter itself must probably be changed to deduplicate its warnings and to copy raw entries rather than letting libtiff rewrite them; that needs a look.

Finally, I'll assert the input has four directories before splitting. After the split, I'll run the program with /r and expect status 0 with the input gone. This proves that leaving entries out does not count as a failed page and the split is treated as complete. The whole check runs in a loop over both byte orders and both layouts, with a scoped trace naming the case.